The receive-framer source does not match the project's formatter output. `IsPrint` is a one-line function body. Several `snprintf` calls in the tail and checksum error paths of `CRxFramer::HandleByte` wrap their arguments differently from what the formatter produces. Other files in the project are being brought into line with the formatter at the same time. I want this file reformatted too, so that a formatter check passes and later edits show only real changes. Behaviour, message text and every format string must stay exactly as they are.

Today `IsPrint` is a single-line constexpr function. The checksum-error, bad-tail-sync and second-tail-byte reports in `HandleByte` each break their `snprintf` argument lists at a point the formatter does not choose. The formatter's column limit seems to be around 100, going by where it now fits `m_RxMessage[0]` on the first line of these calls. So the existing breaks are simply stale. The checksum call is the clearest case: it can take `m_RxMessage[0]` on its first line and push the two checksum bytes onto the continuation. The single-tail-byte call fits entirely on one line. The `B0` variant still needs a continuation line for `b`. Short functions probably should not stay on one line, which is why `IsPrint` expands into a braced body.

I'm running the formatter rather than hand-tweaking the breaks, because a manual layout would drift again the next time anyone reformats. This is whitespace only. The format strings, argument order, the `m_Synced` guard on the checksum report, the resync to `RxHunt`, and the tail byte constants all stay untouched. The `RxEnd2` branch still moves to `RxHunt` whether or not it reports.

Nothing else in this file should need to change. A struct-comment realignment and a new test helper header appear elsewhere in the same sweep, but they don't affect this file. No new test is really required. The existing framer tests should pass unchanged, and ideally a formatter dry-run check should report this file clean. If a test is added, it would pin the exact bad-checksum and bad-tail report strings, so a reflow that changes text gets caught.